The check for whether the display server at the other end of a connection answers gives only yes or no. When a socket pair's maker cannot be seen (it is outside our pid namespace, or it has already exited), it reports "answers" although nothing is known. Callers need to tell "cannot be asked" apart from a real answer and from a silent server.

Today ServerAnswers returns a bool. For a named peer it connects, sends `hello`, and counts any reply within `waitMs` as an answer. For an unnamed socket pair it reads SO_PEERCRED. If the pid is not positive or getsockopt fails, it returns true. If /proc/<pid>/stat cannot be read or parsed, it also returns true. Otherwise it returns false only when the state letter is one of T, t, Z or X. This treats "I cannot see the maker" as "the server answers". That is wrong for a launcher that handed the pair on and ended, since the server behind the pair may run or may be stopped. A caller then cannot tell a real answer from ignorance.

I prefer a three-valued enum over keeping the bool and adding a second query, because one call then carries all it knows. The new values are kAnswers, kSilent and kCannotBeAsked, and the function is renamed AskServer so old callers fail to compile and get revisited. All callers still need a look. In the mapping, -1, no peer, socket failure and no reply become kSilent. An unseen maker or an unreadable stat line becomes kCannotBeAsked. A stopped or dead maker becomes kSilent. The tests should pin the socket-pair sequence: kAnswers while the maker runs, kSilent once it is stopped and again while it is dead but not reaped, and kCannotBeAsked after it is reaped.